Every trace line in the b-tree code checks the unit's trace flags again on its own, even when a single descent or operation emits many lines close together. On hot paths such as node search, insert entry and exit, and link fix-ups, that repeated lookup costs time even when tracing is off. Callers should read the flags once per operation. Each line should still honour its own flag, and trace output should stay the same.

Today QRX_BLOCK_TRACE, QRX_ENTRY, QRX_EXIT and their siblings from host/qrxtrace.h each consult the unit's flags at the point they fire. So trace_node, loc_key's found and not-found lines, B_insert's entry and exit, and fix_link's "new right/left" lines each do their own lookup. I want a second set of macros in this shared cbt header that take a flags word the caller already holds. Each macro tests its own bit against that word: TLG1_BLOCKS, TLG1_DETAIL or TLG1_ENTRY_EXIT. It then calls TLG1_Printf or TLG1_Event on qrx_trace_unit_ with __LINE__, exactly as the originals do. The exit macro casts its value to long.

For loc_key I pass a callable rather than a plain word, so the B_loc_key path can choose when the flags are read. Its exact wrapper still needs a check. trace_node takes the word as a parameter, which means every caller must be updated, including read_header and fix_link. One edge case is that the flags are snapshotted, so a change to them partway through an operation only takes effect on the next one. A test should confirm that each line still appears under its own flag and not under the others.